The template fuzzer exercises the reader and the in-memory model: kinds in range, intact dialog lists, and lookups that return the first record of a name. It never runs the template check over what it reads, so nothing fuzzes the check's own promises. A template the check passes should build: every name a dialog places resolves, and nesting stays within the allowed depth, which also rules out cycles. Fault messages should keep their file-prefixed form. The fuzzer should hold the check to these claims on arbitrary input, so a lenient or crashing check is caught.

Right now the fuzz entry point reads the bytes as a whole template. It then reads single records and actions by the names it finds and runs CheckRecord on copies. Last it asserts the total byte count against the widget and action counts. The template check in ui/TemplateCheck.h is never called. Its two entry points are FindTemplateFaults and FindTemplateStyleFaults. So the fuzzer cannot catch the check crashing on odd input. It also cannot catch the check passing a template that would not build.

I'll add a step after the byte-count assertion that runs both checks on the loaded template. For every fault string I'll only assert the shape I can rely on. Faults start with the file label I pass, "fuzz:", so I check for that prefix. Style faults contain ": the widget ". For the style predicate I pass a cheap deterministic lambda, even id length, so both outcomes come up without needing real style data. If there are any faults I stop, because nothing more is promised for a failing template.

When the check passes I assert the promises directly rather than trusting it. Strays must be empty. Every named widget must be what GetWidget returns for its name, meaning first-of-name lookup agrees with the list. From each top-level widget I walk what a dialog builds: its background, if the name is non-empty, and each child, all looked up by name through GetWidget. At each step I assert the lookup found a record and the depth is at most kMaxTemplateNesting. The walk takes its depth bound from kMaxTemplateNesting. A cycle the check missed would push the depth past the bound and trip the assertion. Relying on a visited set would instead hide a check that let a cycle through.

Edge cases: a widget with an empty name is still walked but skips the lookup-identity check. A background with zero length is not followed. Starting depth is 1 for top-level widgets, so I need to confirm the check counts nesting the same way. If it counts from 0 the bound is off by one, so I'll look at how FindTemplateFaults measures depth before settling. The walk needs a non-const TTemplate because GetWidget takes it that way. CheckTemplateCheck therefore takes *templ by reference. I also need <string> and <vector> for the fault lists.